On SQLite, a year-end or year-start run that reuses its preview's plan should stand on what that preview read. Today it falls short in two ways. If the program's own connection writes to the folio table between preview and run, for example with an earlier run of the same kind, the run still takes the preview as current, because only other connections' commits are noticed. The reversal also has no plan of its own and reads the year-end rows again. Such a run must be refused and leave every row untouched. The plan path must write exactly what the portable statements write.

The SQLite plan path works like this today. The preview fills a temporary plan table per kind. The run inserts from that table and then proves the new rows, those after the last rowid, against the plan. Whether the plan is still valid is judged by sqliteSnapshot, which is the session plus the data version. The data version only moves when another connection commits. For the reversal there is no plan table: sqliteMirrorsInOrder numbers the year-end rows and joins each new row to the year-end row at the same position, so the run searches the folio table again.

The gap is in the snapshot. If this connection runs a year-end after the preview, the data version stays the same and the plan looks fresh. The run then deletes "earlier rows" that are now the rows the first run wrote, and the preview never counted them. So I add this connection's change count to the snapshot, through sqliteChangeCount. I also make the preview record exactly which earlier rows it saw: sqliteEarlierCreate and sqliteEarlierFill put their rowids into a temp table per recid, and the preview returns their number as Figures::replaced. The run can then compare what it deletes against that number, and the test expects it to refuse with 0 previewed and 3 deleted.

sqliteEarlierDelete removes rows by the recorded rowid and also requires RECID to still be the kind. I could have kept deleting WHERE RECID = kind, but that throws away what the preview pinned. Deleting by rowid alone is risky too, because a rowid can be reused: a row that took over a freed rowid would be removed for a number it only inherited. With both conditions, only a row that is both recorded and still of the kind goes.

For the reversal I mirror the year-end plan. sqliteMirrorPlanFill copies the year-end rows in rowid order into a temp table, together with the mirror amounts already computed as 0.0-ROUND(x,4). The insert and the proof then read the same values. sqliteInsertMirrors writes from that table in its rowid order. sqliteMirrorsAgainstPlan makes one pass over the new rows only. It matches the n-th new row to table row n through W.rowid minus the first new rowid plus one. It uses a LEFT JOIN so that extra rows are still counted, and IS comparisons so that NULL amounts and NULL currency amounts match. That offset depends on two things, and I should keep both in mind. The temp table must be emptied before each fill, so that its rowids restart at 1 in a table without AUTOINCREMENT. And a single insert must number its rows consecutively. A NULL BORC gives a NULL mirror, and the IADE CASE then yields NULL, not 'E'. The portable statements have to agree with that.

Other places change with this. The header needs declarations for the new builders. fillSqlitePlan has to call the earlier-row lookup for the year-end recid. A fillSqliteMirrorPlan per family needs the negated total and the replaced count, and both families share one snapshot, taken only if no commit came between their fills. The run itself probably has to use sqliteEarlierDelete and the new insert and check, and compare the deleted count with replaced. That part still needs a careful look.

Tests should pin down two things. First, for both year-end and reversal, and with SQLite's checks and with portable checks, a run after the same connection already ran must be refused with the exact message and leave the rows unchanged. Second, the plan path must write the same rows, in the same order and in every column except the time of day, as the statements every engine runs. The fixture should include NULL amounts, foreign currency, and an earlier row of each kind.